In the FCS cycles, every REG or REGPMM model whose design is just the intercept and single continuous variables keeps its own crossproducts. Each set is moved by the rows that model fits whenever another variable is redrawn, so with many such models the same records are moved many times per draw. I want these models to get their crossproducts from sums over all held records, moved once per draw, less the rows of the records the model itself draws. The fitted results must stay the same up to the last digits. The aim is lower FCS cost when there are many variables.

Today `sum_held_products` either reads the per-position kept crossproducts from `kept_products` or sums the rows afresh. The kept sets are moved record by record in every later draw, once per model. For a plain design (`plain.plain()` with `direct.nColumn == K`), each design column is the intercept, one held value or a column that reads nothing. So, unless a column reads nothing, the model's crossproducts are a submatrix of the crossproducts of the intercept and every value over all records, less the records p draws. In the FCS cycles, where every record has every value, p's fitting rows are all records except those it draws. That identity lets one shared matrix serve every plain model.

I will put the new path first in `sum_held_products`, for `bFcsFlags && bPlain`, and fall back to the existing path when it declines. For that, `plain` and `bPlain` have to be built before the kept-products lookup rather than further down. The helper maps each design column to its shared column through `plain.source`: 0 is the intercept, j + 1 is value j, and the response `contIndex[p]` goes last. It declines if a source is below -1 (a column that reads nothing), if `shared_products` refuses, or if P exceeds `numeric::kScpRowsWidth`.

The records p draws come from `fcs_records_to_draw`. I build their rows in blocks of at most 256 and pass them to `zscp_laid_out_rows`. If the design reads the intercept and every value exactly once, the rows take the shared sums' layout and one `copy_n` per record covers every value. Otherwise I copy runs of consecutive values into design order. Intercept slots are set to 1.0 once when the block is created, and no run ever writes column 0, so they stay set. Weights are applied into a separate buffer only when some weight in the block is not 1. I skip finite checks here on purpose: the shared sums exist only while every value and weight is finite, and a value drawn non-finite drops them. If nothing is to be drawn, the block size clamps to 1 and the final `add_block` sums no rows.

The result in design order is `s[zisub(aColumn[i], aColumn[j])]` minus the drawn sums at `aAt`, with `*pRows = held.nRecord - aToDraw.size()`. Whether that count matches the old path for records of weight 0 still needs a look. Subtracting from totals loses a few digits compared with summing the fitting rows directly. The header already says the held path differs from the streamed one only in the last digits, and the shared sums are rebuilt once updates pass `kMovesPerRow` times the records.

This depends on other work. `HeldRecords` needs a `SharedProducts` member. `shared_products` must build or reuse the sums and refuse the hold on a non-finite value. `end_hold` must reset its flags. `begin_kept_moves` and the update and end move calls must shift only the redrawn value's row and column of the shared matrix. The header comment should describe the new route. The older kept-products path stays in place for non-plain designs and outside the FCS cycles.

Tests should check that after moves, including several records of different weights, weight 0, successive values and the last value, the shared matrix matches a fresh sum. They should check that a value drawn infinite or missing invalidates the sums and keeps them refused for the rest of the hold. They should also check that a plain model's crossproducts and row count from this path agree closely with a direct sum over its fitting rows, for both the whole layout and the run layout.